When a shape's field is still negative at the edge of the sampling grid, the plate that `chapa` builds is cut off there with no side face. The front and back faces stop and nothing joins them, so looking across the cut shows the inside of the plate. A fully negative field, for example, gives only front and back faces and no walls at all. The plate should be closed along the grid's edge too, with outward-facing walls wherever the shape reaches it. The seams should meet the existing walls cleanly, so every solid comes out watertight no matter how it is framed.

Right now `chapa` marches the cells of the grid. It fills cells that are wholly inside with front and back faces. In crossed cells it collects `Borde` points and puts a wall between each pair of crossings, with the normal taken from the field's gradient or from the cut direction. Walls only appear where the field changes sign inside the grid. The grid's outer boundary is never treated as an edge, so a shape that runs past it is left open. The all-negative test case shows this: it checks for 3 × 8 vertices, all with normals of ±z, and no walls.

First I pull the four-vertex, two-triangle wall into a small lambda, `pared(A, B, na, nb)`. It keeps the existing winding, with the outline run counter-clockwise and the plate on its left, and the crossed-cell code calls it. Then I add one more pass after the cell loop that walks the grid's perimeter counter-clockwise, one node-to-node step at a time. The steps go along the bottom with i rising, up the right side at nx, back along the top at ny, and down the left side at 0. I chose per-step segments over one long wall per side so that the endpoints fall exactly where the cells' own crossings are. Each step uses the same `fa / (fa - fb)` interpolation between the two nodes that the cell beside it would use, so the seam has no cracks. One wall per side would also span gaps where the shape leaves and comes back.

For each step there are three cases. If neither end is negative, I skip it. If both are, I wall the whole step. If only one is, I move the outside end to the crossing and wall only the inside part. The test is `!(fa < 0.0f)` rather than `fa >= 0`, so a NaN counts as outside. The normal is the step's right-hand perpendicular, (b.y − a.y, a.x − b.x). On a counter-clockwise walk that points out of the grid. I use it flat at both ends, since this is a straight cut and not a smooth contour. If the crossing lands on the inside node, the segment has zero length. `normalizar_o` then falls back to zero, and I drop that degenerate wall.

The tests change with this. For the full 10 × 1 row I expect 3 × 8 face vertices plus 22 walls of 4 vertices each: 10 + 1 + 10 + 1 perimeter steps. Each wall vertex should have a z-normal of zero and a normal pointing away from the grid centre (0.5, 0.05), and it should lie on the grid boundary. The saddle case gains one wall on each of the four grid sides, running from an inside corner to its crossing. That is 16 more vertices and 8 more triangles. `normales_sanas` should still pass on both meshes.

The empty field should still produce an empty mesh, because no perimeter node is negative. The bad-grid cases probably return before any of this runs, but I need to check that the early returns come before the perimeter pass, so it never indexes a grid with no cells.